On the seance screen, body weight and body fat fields have no way of saying when the typed text does not read as a number. A value like "1.234,5" goes by with no sign, while a plain decimal comma like "81,5" should be accepted. Each of these fields should show a mark under it when its text does not read. The text must stay exactly as typed. Separately, the screen's body needs to be checked so that it makes room for the floating save button only while a button is showing.

The screen test already checks visibility of the save draft action, the save-changes button and the save-and-close button, in both editing and new modes. It checks nothing about layout and nothing about how typed body weight or fat is read. The page state now tracks poidsUnreadable and masseGrasseUnreadable. It refreshes them from the controllers' textChanged, because typing gives no engine notification. So the QML probably exposes poidsError and masseGrasseError items bound to those flags. The screen test is where I confirm the binding reaches the view.

For the marks, I set poids to "81,5" and masse grasse to "1.234,5" through the controllers. Then I assert that poidsError is hidden and masseGrasseError is visible. The page-state test covers the fuller table of inputs. Here one accepted and one rejected case are enough to prove the wiring in both directions.

For layout, I measure how much of the body a column gives up: body width, less a 32 margin, less the bodyColumn width. While editing, the save-changes button shows right away, so more than 100 must be taken. In new mode nothing shows at first, so exactly zero is taken. After a cardio exercise is added and ticked, save-and-close appears in new mode. I use QTRY_VERIFY then, because the button animates in and the width may settle late. The 700 ms wait before the screenshot stays as it is.